The job is becoming a list model. It now keeps its destinations as a single list of named entries instead of two parallel name and folder lists. The main menu's "next destination" submenu still builds itself from the old name list. It should build from the job's destination list, so the menu keeps listing the same destinations in the same order, with the same behaviour.

rebuildNextDestinationMenu takes a copy of m_job.entryNames() as a QStringList. It makes one QAction per name, with an object name of the form actionNextDestinationNN, the index as its data, and a triggered connection that emits nextDestinationTriggered(k). Then it marks entry 0 when the list is non-empty. The job now holds a list of Destination values whose invariant is that it is never empty and that entry 0 is the cancel entry. So I switch to holding a const reference to m_job.destinations() and take each action's text from destinations.at(k).name. Holding a reference avoids the copy, and this loop only reads the list. The index k, the object names, the data and the signal stay as they are.

The isEmpty check has to follow the new list. Given the invariant it is always true, but I keep it because it costs nothing. Whether any other code in this file still calls entryNames() needs a look. A test should pin down that the menu lists the cancel entry first and that triggering item k emits k.